Today, whether building a Vesk backend starts the local Vesk server depends on something hidden: whether the calling thread happens to be inside an asynchronous runtime's context. A caller cannot see or control this, and a start can block for up to half a minute. The Python module should never start, check or stop the server, and today that holds only because it never runs inside such a context. I want every caller that builds a backend, directly or through the resolver, to say explicitly whether a server start is permitted. KIV_DIR should keep its current behaviour.

Right now VeskBackend::from_env() calls start_server_if_in_runtime(). That function returns early unless os::in_runtime_context() reports that the thread is inside a runtime context. After that it reads KIV_DIR exactly as given, with no "~" expansion, and drives the server manager. Its own header comment admits the arrangement: Python callers are never inside a runtime, "so the module never starts" the server. The safety of the Python path therefore rests on a thread-local fact that nobody states at the call site. Resolver::create builds backends through a factory lambda, so it inherits the same implicit behaviour. The test pins it down by emplacing a RuntimeContextGuard.

I'll make the decision an explicit argument. I'll add a two-valued enum ServerStart with Never and Allowed in server_hook.hpp, rename the hook to start_server_if_allowed(ServerStart), and have it return unless the value is Allowed. from_env takes the value and passes it through. Resolver::create takes it too, and its factory lambda captures it, so each resolution's backend follows the caller's choice. I'm choosing an enum over a bool so call sites read clearly. I'm not keeping the runtime-context check alongside the parameter, because a single source of truth is the point of the change. The KIV_DIR handling stays as it is: unset still means no start, and there is still no tilde expansion. The Python module's new_backend and the resolve functions pass Never, with a comment explaining why. A small module_resolver helper avoids repeating that choice. The existing from_env and Resolver tests pass Never. Any runtime-side callers, and whether runtime_context is still used anywhere, still need a look.

The hook test should drive from_env directly with each ServerStart value. With Never and KIV_DIR set, the manager must not run, so no log appears. With Allowed and KIV_DIR unset, nothing should run either. With Allowed and KIV_DIR set, the manager should work in exactly that directory. With Allowed and KIV_DIR set to "~/kiv", it should use a literal "~" directory under the current directory.